The hot spot collection exposes a generic property listing, DefineProperties, which says which named blocks to store. Alongside it sit a HasMaskItems check and a SetHotSpots convenience on ClickablePicture. Nothing in the codebase needs them any more. The collection should keep only its direct block writers and readers, WriteSpots/ReadSpots and WriteMaskItems/ReadMaskItems. The tests should check the round trip through those calls alone, so the public surface stays small and has no second serialization path to keep in sync.

Right now DefineProperties builds a list of name/block pairs. "Spots" holds the WriteSpots output and is added only when Count() is above zero. "MaskItems" holds the WriteMaskItems output and is added only when HasMaskItems finds a spot with a non-null maskItem(). It is a thin wrapper: the real work is in WriteSpots and WriteMaskItems. The block format stays the same, since the round-trip test still expects the mask block to begin with "10 00 00 00 02 00 00 00". ClickablePicture::SetHotSpots is just a call to Assign on the owned collection. So I'm removing DefineProperties, HasMaskItems and SetHotSpots, along with their header comments. Any remaining callers, probably in the picture's stream code, still need a look and must switch to the direct writers or to hotSpots().Assign.

I'm not keeping HasMaskItems as a standalone helper. Once the property list is gone it has no purpose. The "only when non-empty" rule belongs to whoever decides what to store, not to the collection.

The tests need reshaping. The layout test drops its check that the list has a single "Spots" entry; the byte layout checks stay. The round-trip test takes WriteSpots and WriteMaskItems output directly and reads both back into a fresh HotSpots. It then checks three things: the spots match, each block rewrites byte for byte, and the mask block's eight-byte header is unchanged. The empty-collection test loses its empty-properties assertion and becomes ReadingClearsTheOldSpots. It still pins that reading a zero-count block empties a filled collection.